The command-line converter is still built on the window-era pieces. It depends on the GUI frame's main form model and its form-load routine, and it starts a conversion by calling what is really a button-click handler. As a result, the tool depends on code meant for a window it never shows, and every rename in that layer breaks it. The CLI should drive the same working session as the desktop window: the same start-up, voice, volume, rate, output and document handling. Its behaviour, options and exit codes must stay exactly as they are today.

Today the CLI builds a `MainFormModel` over the scratch settings store, the console host and an `AppPaths`. It calls `FormLoad` on that model and bails out with `kNotAllProduced` if that fails. It then pokes at the model's voices, volume, rate, output and documents, hooks the model's progress text, and finally runs `ConversionRun(model).PushButton2_Click()`. Its includes come from `frame/`, `pipeline/` and `voice/`, so a console program is coupled to the form layer and to a handler named after a button. That is the thing to remove.

The window's entry point is being moved onto a session object that owns the state, progress, preview, documents, readability check, sliders, output options and voice list. That session takes the store, host, a speech engine and the paths. The start-up sequence becomes a free function over that session, with an optional set of window hooks, and it returns false if voices do not load. The session also hands out a conversion run bound to its current choices. The CLI should use exactly that assembly rather than keep its own path through the old model. Otherwise the two front ends drift apart.

Because the session takes the speech engine by reference, the CLI has to own one. I declare a `SpeechEngine` before the session so it outlives it. Start-up is called with only the session. I expect the window-setup argument to default to empty hooks, since the runner skips unset ones, but I still need to check the header's default. The run becomes `session.newConversionRun().start()`. The run is a temporary that holds references into the session, and it only lives for that expression. The outcome comes back by value, so nothing dangles when `outcome.produced` is printed.

The rest is a mechanical rename from `model.` to `session.`, and the behaviour it drives must not move. The voice listing prints the same `*` marker and index format. An unknown `--voice` still gives the same message and `kUsageError`. Volume is applied only when `volume >= 0`, and rate only when `rate >= -10`. The each/joined and folder/beside choices, the absolute paths added for positional documents, and the throttled progress note all keep their current conditions. `PauseSettings` is still built straight from the store and host. The include paths shift: the settings store now comes from `base/` and pause settings from `speech/`, so those headers follow.

Other places must move in step. The GUI `main` builds the same session and a main window. The test scratch fixture swaps its model factory for one that builds a session over a lazily created engine. Any remaining caller of `FormLoad`, `MainFormModel` or `PushButton2_Click` also needs a look, and so do the build files listing the old sources.

Tests should confirm that the CLI's observable contract is unchanged. `--list-voices` should print the same lines and exit 0. A bad voice name should return the usage error. The output-mode flags should land on the right output option. Produced file paths should be printed one per line. A voice-load failure during start-up should still end with `kNotAllProduced`. At fixture level, a session built by the scratch helper should start up cleanly and produce a run that converts a sample document.